Tests stub out link opening by registering QDesktopServices URL handlers. Links that the program opens through its own Workspace opener slip past these stubs and may reach the real desktop. Tests should catch every link of a given scheme, whichever path opens it, and release the handlers reliably.

This fixture's SetUp points the "mailto" scheme at m_mail with QDesktopServices::setUrlHandler, and TearDown unsets it. That only covers links that go through Qt's opener. The application also opens links through Workspace::openUrl, which probably has its own handler table, so a mail draft sent that way would escape the catcher. Each test that does this pairing by hand would need two registrations and two unregistrations.

I am giving UrlCatcher catchScheme and releaseScheme methods. They register and unregister the scheme with both Workspace and QDesktopServices, and the catcher keeps a list of the schemes it holds. Releasing a scheme it does not hold does nothing. The destructor releases whatever is still held, so helpers like OpenedLinks no longer need their own destructors. This fixture then calls m_mail.catchScheme in SetUp and m_mail.releaseScheme in TearDown, and the QDesktopServices include goes. Tests should check that links from either opener end up in urls, and that releasing twice does no harm.